The serial-link benchmark reports how long the 1290-byte frame takes against the line for each driver model, but it cannot tell how much of any slowdown comes from the pacing itself and how much from the odd late wake on a busy machine. The aims appear only as fixed text, the 1.05 x figure is looser than the pacing should now reach, and only the first load-average figure is printed. I want the aims tightened and stated once, the pacing's own share reported per driver, and a closing line that says plainly whether every aim was met.

Today main() runs Transfer() a number of rounds per driver kind and prints a table with the median frame time, its ratio to LineMs and the CPU share while sending. It then prints "aim: within 1.05 x the line, under 10 % of one core", and the reply wait line carries "aim: under 2 %" as literal text. The load average is reduced to its first field when printed. Nothing compares the results with the aims, so a reader has to check each row by eye and match it against the prose.

The frame time is a sum. It folds in the pacing's small per-byte overhead together with any wake that a loaded machine delays by a whole time slice. One late wake can push the ratio up without the pacing being at fault. The driver model can now report, through lineIdle(), how long the line stood idle before each byte after the first, and the byte's clock starts at its write call, as in a driver. The median of those gaps shows what the pacing adds per byte and leaves out the rare late wake. I take the median inside each round and then the median across rounds, the same way frame and CPU are already reduced, and print it in microseconds as a new column. The header also explains the model's clock, so the column is not misread.

I put the aims in constants, AimRatio at 1.03, AimSendingCpu at 10 and AimWaitCpu at 2. The printed aims and the verdict then come from the same numbers and cannot drift apart. I considered keeping the text and adding a separate check, but two copies of a threshold would diverge the first time someone tightens one. While running the drivers I track the worst ratio and the name of the driver behind it, and the largest median CPU share. The verdict holds when the worst ratio is at most AimRatio, the CPU share is under AimSendingCpu, and the median wait CPU is under AimWaitCpu. It ends a single line beginning "SUMMARY transferbench" that a script can pick out. The program still returns 0 either way, because the result depends on the machine's load and should not fail a build.

The driver names get more precise, for example "count holds each byte to its last bit" and "count 160 in flight", since the names now appear in the summary as well as the table. I read the full load-average line, trimmed and up to 64 bytes, and print all of it up front, because the 5 and 15 minute figures say whether the machine was busy for the whole run. The summary repeats only the first field. If /proc/loadavg cannot be opened, the text falls back to "?", which prints sensibly in both places.

There is one edge case. Transfer() computes the idle median before main() checks that all bytes arrived. If a round delivers too few bytes, the idle list can be short or empty, so Median() on an empty vector needs a look, even though that round then exits with an error. For the silent-terminal rounds the idle value is simply unused.

The test for pacing now expresses the line slowdown in percent and adds a line 1 % slower than the baud rate. That row pins down that close repeated looks never let a byte overtake. For the benchmark itself, a run should show idle medians of a few microseconds on an idle machine and a summary line whose verdict matches the table rows.